Lines in the list of a script (custom) window should be drawn the way a text window draws them. Today, when a line carries formatting codes, the list shows it as plain text: there is no bold, no colour, no underline and no reverse. Sorted lists also order lines by their raw text. That means a line beginning with a colour or bold code sorts apart from where it should, because the invisible code decides its place. Script authors need coloured, formatted list lines in the window's own font. A sorted list should order lines by the text the user actually sees, with codes playing no part, including when /rline replaces a line.

Right now ListBox compares rows by their raw text, case-sensitively. It does this both in sortedPlace, which runs a lower_bound over rows_ when a line is inserted, and in setSorted, which stable-sorts an index vector and then rebuilds the rows. When a row starts with a code such as \x03 for colour or \x02 for bold, that control byte sorts below every letter, so "\x034zebra" lands ahead of "Apple". Painting has a similar gap. paintEvent draws r.text with the plain QPainter path, so codes show up as raw characters or are simply ignored, and a script window's list never shows the colours its author asked for.

For ordering, I'll compute a key for each line: the text with bold, underline, reverse and colour codes stripped out, using text_strip_codes from the text buffer code. The comparison itself stays case-sensitive, so "Apple" still sorts before "apple", as the test expects. Stripping means turning the text into a std::string and back again. That costs something, so I only strip when text_has_codes says there is something to remove, and otherwise return the QString as it is. In setSorted I build all the keys once, before calling stable_sort, rather than inside the comparator. In sortedPlace the lower_bound comparator still strips each row it touches. That is O(log n) strips per insert, which is acceptable. Both call sites will share one small comparison helper so they cannot drift apart. Since the sort is stable and lower_bound places a new row before equal ones, rows with equal keys keep the existing tie rule.

For painting, I'd rather not teach the ListBox fast path about codes. The project already has draw_line, which the text windows probably use to render bold, colours, underline and reverse with the window record's font settings. A row goes through draw_line only if it actually holds codes and the list has formatting turned on. Every other row keeps the existing painting paths, so nick lists and tool lists look exactly as before.

The formatted row path has to do its own selection fill and focus rectangle, using QStyleOptionFocusRect. It also passes a selected flag into draw_line. After it draws, the loop's cached bold state and font are stale, so I reset bold_set and restore base.font before moving on. The row's colour comes from r.data when kHasData is set, and otherwise from kColorListboxText, on the kColorListbox background. If record() returns null, I fill the selection and skip the text rather than crash.

Other code needs to change as well. The header needs the setter, the protected paint method and the flag. win_create_listbox must turn formatting on for kWinCustom. While I'm there, I'll also let custom windows' lists use extended selection, which the new multi-select test depends on. The setter returns early if nothing changes and calls update() otherwise.

The test should create a sorted list window and a sorted side list, then add lines with colour, bold and underline codes mixed with plain ones. It should check that $strip of each $line comes back in the order seen on screen, with case-sensitive ties putting "Apple" and "Fig" ahead of "apple". It should then /rline a coloured line and confirm the row moves to its new place. Painting is hard to assert on, so the ordering carries the coverage, and the test also checks that nothing unexpected is shown.